This tool's main() calls six separate registration functions, each from its own header, to set up the element factory. Every program that needs the full set has to repeat that list and keep it in sync by hand. A new registration step would be missed in any copy that is not updated. I want one shared entry point that performs the whole registration.

Right now main() includes the Register headers from basics, editor, elements, instruments/ui and lines/ui, plus editor/symbols/RegisterSymbols.h. It then calls RegisterBasicsClasses, RegisterEditorClasses, RegisterFrameworkSymbols, RegisterLumpedSymbols, RegisterLineSymbols and RegisterInstrumentSymbols in order. Only after that does it read ElementFactory::Global() and walk every element type up to kElementTypeCount. If any call is missing or out of order, the factory is incomplete, and this tool silently checks fewer types. Other tools probably keep their own copy of the same list, so they can drift apart.

I will call one function instead, RegisterAll from app/startup/RegisterAll.h, and drop the six includes and calls. Besides <cstdio> and <string>, only ElementFactory.h and NetSymbol.h stay, since the loop still needs them. RegisterAll must keep the same order, because some registrations may depend on earlier ones. That needs a check. A test should pin down that after RegisterAll() every type below kElementTypeCount is present in the factory, with the same pin results as before.